The application icon can only be drawn at its fixed 32-pixel size. Larger icons, for example 256 pixels for high-DPI displays and the icon file, have to come from scaling that bitmap, which gives blurry or blocky results. I need the icon to be drawable at any square size, with the same picture and layout as the 32-pixel version. Large sizes should look crisp and fine-grained rather than like a magnified small icon. Callers need a way to ask for the icon at a given size. Drawing at 32 pixels must stay exactly as it is today.

Right now DrawIcon fills a kIconSize square with kBackground. It builds a fixed View with centre 16, 15, scale 0.021 and the two rotation angles, then draws the cube edges as single-pixel Lines. It also draws two spirals, red with 14 and yellow with 12, using a dot size of 1. Every number is tuned for 32 pixels, so the only way to get a bigger icon is to scale the pixels afterwards, and nothing in the drawing code knows about size.

The picture itself scales easily. I add DrawIconAt(dc, size) and compute f = size / kIconSize. I multiply the View's centre and scale by f and keep the angles and the 2600 distance unchanged, so the projection is the same picture, just larger. DrawIcon then becomes DrawIconAt with kIconSize. At that size f is 1, and if the line width, dot size and detail all come out as 1, the 32-pixel icon is drawn with the same values as before.

The simple alternative is to scale strokes in proportion to f. I don't want that. At 256 pixels the lines would be 8 pixels wide and the dots 8 pixels across, which looks just like the magnified bitmap I'm trying to avoid. Instead the strokes grow more slowly than the icon. Line width is max(1, (size + 64) / 96), which gives 1 at 32 and 3 at 256. Dot size is max(1, size / 40), which gives 1 at 32 and 6 at 256. I'm not sure what the spiral's 14 and 12 control, so I'll check DrawSpiral's parameter struct. My guess is that they control how many dots a track gets. Doubling them once size reaches 4 * kIconSize should make the tracks at large sizes finer, not coarser. The max(1, …) floors protect tiny sizes. For example, size 16 would otherwise give a dot size of 0, which draws nothing.

DrawCube needs a line width, so it gets a lineWidth parameter with a default of 1, and any other callers keep their single-pixel edges. For thick lines I draw width one-pixel Lines side by side, shifted across the major axis. I use the y offset when |dx| >= |dy| and the x offset otherwise, centred with shift = k - (width - 1) / 2. With an even width the extra line falls on the positive side, which is fine here. This fits the pen-based Line helper and avoids wide GDI pens, whose end caps and joins would differ. Width 1 gives a shift of 0, so it is the same as one Line. The new code uses std::abs and std::max, so I add the <cstdlib> and <algorithm> includes.

The header gets a DrawIconAt declaration. Its comment says DrawIcon is DrawIconAt with kIconSize. Callers that build the icon resource at bigger sizes probably need to switch to it. Those call sites still need a look.

Tests should confirm that DrawIconAt at kIconSize gives exactly the same pixels as DrawIcon. They should also check that a larger size fills the whole size × size square and draws nothing outside it, and that the cube and tracks are present with thicker strokes. A check on ThickLine could count pixels across a horizontal and a vertical line for a given width. This would confirm the lines are centred and have the right thickness.